The wndhelp user test uses a generic identifier for its window-class name constant, and that generic name probably collides or is ambiguous with a same-named constant elsewhere when test sources are built together. The test should build cleanly and keep registering and creating windows under the same "VekWndHelpTest" class.

Right now the test keeps its class name "VekWndHelpTest" in an anonymous-namespace constant called kClass. SetUp hands it to usertest::RegisterTestClass along with CountingProc, and the top() helper passes it to makeTop to create a WS_OVERLAPPEDWINDOW window that is 300 by 200. kClass is a very generic name. If another test file or a shared usertest header also declares a kClass, the two can probably clash once those sources end up in one translation unit, or one name can shadow the other. I still need to check where the other definition lives. I am giving the constant a name that belongs to this test instead of moving it into another namespace, because that keeps every use site simple and can't pick up a different kClass by accident.

The string value does not change, so the registered class name and the window behaviour stay exactly the same. Both uses need updating: the RegisterTestClass call and the makeTop call in top(). Any other references further down the file need the same edit, or the build fails right away. Nothing new needs testing. The existing wndhelp tests should build and pass as they do now, with g_setTexts still reset in SetUp.